Decoding query parameters is done by a private helper inside the request code. That helper leans on the static-file module for percent decoding. Other pieces of the project repeat small utilities like this in the same way. Form decoding should come from one shared text utility, so every caller decodes query components identically and the request code no longer depends on the static-file module.

Right now Request::query_param splits the query on '&' and then on '='. Each key and value goes through a file-local decode_component. That helper turns every '+' into a blank and then runs percent_decode, which is why the request file includes the static-file header at all. Doing the replacement before percent decoding matters: "%2B" survives as a literal plus. I want that rule to live in one shared place, the common text header. Then other parts of the project can use the same form_decode and stop keeping their own copy.

So I'm deleting the local helper and the static-file include, adding the common/text.h include, and calling form_decode for both the key and the value. A key with no '=' still yields an empty string. I still need to confirm that form_decode keeps the same order, plus first and percent second. Tests should pin down that "a+b" gives "a b", that "%2B" gives "+", that an encoded key matches, and that a bare key returns an empty value.